Nokring ringtone texts go wrong at the edges in both directions. On writing, a ringtone name holding a control character or a colon followed by something that looks like a defaults section produces text that reads back with a different name or cannot be read at all. The line-wrapped display can also break inside a long name. On reading, odd input is accepted silently. This includes a non-standard note length, an octave above 8, a tempo or length of 0, and junk after a default's number such as "b=112b6". Each case should be read sensibly, and the user should be told what was changed.

Today NokringText writes ringtone.name verbatim in front of ":d=". Reading splits the name off at the first colon that begins a defaults section, so a name such as "Intro:d=4" cuts itself short when it is read back. A newline in the name breaks the one-line text. I want the written name cleaned. Every control character becomes '_'. A colon becomes '_' only when the part after it, up to the next colon, passes IsDefaultsSection, so ordinary colons in names survive. The replacement is one character for one, so a warning function can compare the original and written names position by position. It can report "control characters", "\":\"" or both, together with the name as written. The parser also needs IsDefaultsSection, so I declare it ahead of its use.

NokringDisplayText starts looking for a comma to break at from offset 64. A long name that contains commas can therefore get a line break inside it, and the name changes when the text is applied. Once the writer guarantees there is no defaults-looking section in the name, which probably rules out ":d=" as well, the first ":d=" marks where the defaults begin. I start the search at the larger of 64 and just past that point. If ":d=" is absent, the old 64 still holds.

In the parser, the PPM name is checked only for length. Here I replace control characters with '_' and record a warning. That means the local `found` must exist before the defaults are read, not after. In the defaults loop, anything left after the number is dropped silently. The common real case is a lost comma between the last default and the first note, as in "b=112b6". When the token is the last default and its tail reads as a note token, I split it and insert the note as its own token. Otherwise I warn that the tail was not read. Tempo 0 and length 0 are already replaced by 63 and 4 to avoid dividing by zero, and now they say so.

For lengths, any read length is currently stored through ClampByte, so 3 or 255 plays at a length no phone has. I map it to the nearest of 1 through 64, comparing by ratio: the larger power wins when length² exceeds the product of the two neighbouring powers. Lengths 3, 6 and 255 become 4, 8 and 64, and a tie goes to the smaller. The value used for the duration divisor must be the rounded one. I collect the changes in a map from the (read, used) pair to a count, so there is one warning per pair in a stable order rather than one per note.

For octaves, anything above 8 is currently clamped only to a byte. Above octave 8 the synthesis would pass half the sample rate, which matches the range the MIDI import warns about ("octaves 0 to 8"). I lower sounding notes to 8, leave pauses alone, and count them into a single warning.

Tests should pin down the following. The length mapping covers 3, 6, 12, 255 and the exact powers. "b=112b6" yields a b6 first note with no warning, while "b=112x" is warned about. A name "a:d=4,o=5" is written with '_' and comes back intact, and a name with a plain colon is left as it is. The display wrap never falls before ":d=". Octave 9 notes become 8 with a count. The tempo and length 0 messages appear.